The per-channel IPC log has no test that pins down its text encoding or its line endings. Every log of the post is meant to be UTF-8, with every line break written as CR LF. The channel log should be held to that too: Cyrillic text arrives as UTF-8 bytes, a bare LF becomes CR LF, an existing CR LF is not doubled, and the line ends with CR LF.

The device libraries' TDebug is moving off its own formatting, banner and fallback-name loop onto the shared platform log writer, so that it produces the same lines, banner and UTF-8 text as every other log. The per-channel TIPCLog should end up with the same guarantee. Its existing tests check that lines land in the channel's daily file, but nothing fixes the bytes of a line. I want one case that covers the awkward inputs together: a Cyrillic format string, a %s argument, a bare \n, an existing \r\n, and no trailing newline.

The test sets a fixed clock (2009-06-03 01:02:03.004) and writes once. It reads log_2009_06_03 in binary so the text is not converted on the way in, and compares the whole file exactly. The expected prefix is built from getpid and gettid in lower-case hex, and the body is a u8 literal, so the comparison does not depend on the source charset. An exact match also rules out a doubled CR and a missing final CR LF.